The installer test that checks a read-only folder keeps the old list is skipped whenever the suite runs as root, which is common in containers and CI. That leaves this failure path untested exactly where the suite often runs. The test should run and check the refusal under root too, not skip.

Today AReadOnlyFolderKeepsTheOldList bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0555 mode on the directory and ListInstaller::Install would simply succeed. So under root nothing is checked. Rather than skipping, I want to run just the install call without root privileges. The test support code gets a RunUnprivileged helper that runs a callable after giving up root and hands back its result. Inside it I call Install and return 0 if ListInstallError is thrown, 1 otherwise. Running it in a separate process is probably what lets root be dropped without affecting the rest of the suite, but that needs a look in the helper itself.

The helper's exit codes need distinguishing in the failure message: 1 means it installed anyway, 125 means root could not be given up, 126 another error. The chmod back to 0755 must happen before the assertions so the fixture can clean up even on failure. The test still pins that both xml keeps "old" and bak keeps "new".